Message windows only know the Japanese text. Each message holds a fixed 128 codes, and its glyphs fill cells of a fixed grid. An English edition needs longer sentences whose letters sit by their own widths along pre-wrapped lines. Without that, English play cannot show its messages at all.

Right now the header declares g_current_message_text with kMessageTextCodes entries, which is the 128 codes of a Japanese record. CodeAt in the implementation bounds its reads by that same count and returns kEndCode past it. English records carry more codes than that, so the buffer and its bound have to grow. I'm giving the current text its own constant, kCurrentTextCodes, and setting it equal to kLatinTextCodes from the new latin_text header. MessageRecord's 128-code text stays as it is for the Japanese table. When a Japanese record is copied in, end codes fill everything after its 128 codes, and CodeAt still stops at the array edge whatever the data says. That probably needs the copy code to fill the tail explicitly.

I'm not widening kMessageTextCodes itself, because the Japanese file format and the record struct depend on it. The header comment should now describe both layouts: the fixed cells for Japanese, and the advance-based placement along build-wrapped lines for English. Other parts have to change with this. The message view has to pick the English record when one exists, the pen and line need work fields, the typing speed is set per edition, and start-up has to fall back to Japanese when the English text fails to load. A test should check that an English message longer than 128 codes types out in full, and that a Japanese one still ends at its end code.